The hex editor lets me lose edits without warning: opening another file or closing the window just drops unsaved changes. It also lacks the usual comforts, which are F3 and Shift+F3 to repeat a search with wrap-around noted in the status bar, and Ctrl+G to jump to a hexadecimal offset. I want a Save/Discard/Cancel prompt and these shortcuts.

Right now the Open button in CKvtHexEditView picks a path and calls model_->Open straight away, so any pending edit is silently discarded. Closing the view behaves the same way. ToolView has a ConfirmClose hook, so I override it. When model_->unsaved() is set, it asks Save, Discard or Cancel through a shared question box in the messages module rather than a one-off QMessageBox, which keeps the caption consistent. The result is false on Cancel or when the save fails, so the caller stays put. The Open handler calls ConfirmClose first. Open also no longer needs a progress dialog, since it copies nothing.

For F3, Shift+F3 and Ctrl+G I use QShortcut with WidgetWithChildrenShortcut context, so the keys stay local to this tool window. SearchAgain pulls the search bar's fields and reports wrap-around through the main window's status bar. GoToOffset reads from an injectable chooseOffset, the same pattern as chooseOpenPath, so tests can skip the modal dialog. An empty string counts as a cancel. Both do nothing when no file is open. Tests should pin the forward and backward wrap positions, the exact message strings, and undo/redo clearing the unsaved state.